The wire-format limits now live in one shared header, but ServerLink keeps its own aliases of them with their own comments. The shared header's comments should say who the limits bind: the tools as well as the plug-in, and the parser plus every joint-tree walk.

Today ServerLink re-declares kPlainMarker, kCompressedMarker, kDefaultBufferSize and kMaxMessageDepth as static members that merely alias kovrim::wire. Its comment on kMaxMessageDepth says the depth bounds the recursion of the parser and of every walk over a header's joint tree. The wire header's own comment says only that deeper payloads fail to parse. So once I drop those aliases and have mBufferSize read kovrim::wire::kReceiveLimit directly, that piece of meaning would be lost unless it moves into the wire header. The same goes for kReceiveLimit: its comment describes only the plug-in's receive buffer. I want it to also name the tools that keep to the same limit: the server's frames and inflated commands, a capture file's records and the stream readers.

The values themselves stay as they are, so this is comment work plus deletion of the aliases. Any code that still refers to ServerLink::kMaxMessageDepth, ServerLink::kDefaultBufferSize or the marker aliases needs a look and should be pointed at kovrim::wire instead. The build will catch any that remain. Nothing behavioural changes, so no new test is needed. An existing test that compares the link's buffer size with kReceiveLimit would still hold.